The VB-to-Pascal translator can translate standard modules and class modules, but it cannot translate forms. A project with .frm files gets no usable unit for them. Code that names forms or VB control types, such as a parameter As TextBox, a variable As Form1, a common dialog, a list view's items or a form's Controls collection, has no Pascal counterpart either. Real VB6 projects are mostly forms, so this gap blocks almost every practical port. The wanted outcome is that forms translate into VCL/LCL form units with their routines and event handlers. Code in other modules that refers to forms or controls should compile against the form and control units, and the VB behaviours it depends on should be kept.

Translate() picks between two paths today: WriteClass when module_.is_class is set, and WriteModule otherwise. A form module would fall into WriteModule. Its variables would become unit globals with initialization lines, its procedures would get unit-level headers, and routine names would lack the "T<name>_" prefix that class methods carry. ElementPascalType also has no idea of controls. An object type is either a collection or a project class, so a TextBox or Form1 parameter has nowhere to resolve.

The resolution side changes elsewhere. ResolveType now sets control_class, to "TForm" for a project form or to the Delphi class for a VB control type, and ProjectSymbols gains FindForm. So when control_class is set, ElementPascalType should return the control class directly, except for a form of this project, where I return form->form->class_name. When that form lives in another unit, I add its unit to interface_units_ while declaring and to used_units_ otherwise. Each such use also sets uses_forms_, so the unit knows it needs the library's form units.

Those units are the twelve in kFormUnits followed by VrForms. The header declares the table, so form_units.cpp can reuse it. I emit them in UsesClause only once per unit, tracked with forms_units_written_, and only for non-form modules, because WriteForm writes its own uses. Writing them only once means UsesClause can no longer be const; the header signature changes along with it. Whichever of the interface and implementation clauses runs first gets the units, which matches "where first needed". One thing to watch: the forms text ends without a separator, and the interface branch adds its runtime units with a separator only when text is non-empty. That works out. The implementation branch needs a look to make sure it joins correctly after the forms prefix.

A form behaves like a class in the places where module-versus-class already matters. Its fields are set up by the form itself, not by unit_init_. It gets no unit var section and no unit-level procedure headers. Its Declares go to the implementation only. Its routine names get the "T<vb_name>_" prefix. So I extend each `module_.is_class` test there with `|| module_.form`, rather than pretending forms are classes. Pretending would pull in constructor and interface logic that WriteForm handles differently. FindPublic should also skip forms, since a form's public members are not globals.

The body loop that writes routines, comments and unparsed lines is duplicated between WriteModule and WriteClass, and WriteForm needs it too. I factor it into WriteCodeMember. It returns false for other statements so WriteClass can keep its Implements and other handling in its else-if chain. Translate dispatches to WriteForm first and moves wired_events_ into the unit, so the project-level writer can hook up event handlers.

WriteHelpers gains runtime helpers the control translation will request. The first keeps the dialog cancel flag per object, raising 32755 when the dialog is cancelled and its CancelError is set. The second reads and writes late-bound published properties through TypInfo, raising 438 when the property is missing; this is why TypInfo is in kFormUnits. The third covers list items, with 1-based SubItems and 380 for an index below 1. The fourth builds a form's Controls by filtering its Components for TControl. Tests should pin down the following: a standard module with a TextBox parameter gets the form units in its uses clause exactly once; a cross-form reference adds the other form's unit; a form's variables produce no unit var section and no initialization; routine names in a form carry the prefix; and each helper is emitted only when requested.